Changing the output mode or mixing frequency while a module plays should restart the sound driver without losing the music. Today a restart (MikMod_Reset) drops the samples the driver held, so playback cannot simply continue. The module should go on from the same position with its speed, tempo, volume, mutes and pause kept. A failed restart should leave things recoverable rather than broken.

Today the header declares restart_output() further down, among the lost-output helpers, with only a brief contract: it restarts the driver with the current md_* settings and keeps playing from the same song position, returning -1 with MikMod_errno on failure. That is not enough when the user changes md_mode or md_mixfreq on purpose. MikMod_Reset throws away the samples the driver held, so the only way to keep the same module going is to load it again from its file. That file's path is probably not kept anywhere today, so I declare remember_module_file(), which the loader calls after every successful load. A path that does not fit the buffer is not kept, and a restart then fails with nothing changed, not with a truncated path.

I move restart_output() up next to start_sound and stop_sound, since it now serves settings changes too, and I spell out what it keeps: position and row, song time, speed, tempo, BPM, volume, the loop, wrap and fade-out flags, muted channels, and a pause or stop. There are two failure cases. If the file can't be read, nothing changes. If the driver won't start with the new settings, the library falls back to the "no sound" driver, so the module goes on silently and the caller can restore the old settings and call it again. Tests should check that state survives a restart and that both failure paths behave as described.